The commissioning dialogs handle Return badly. In the Apply dialog it always cancels, even when the file would change only a few devices. In the Address in sequence dialog it always answers OK, even when every listed device would be readdressed. That dialog also has two other faults. When a field holds no valid number, the preview keeps showing the old sequence. A valid sequence that runs past 512, or a step of 0 that gives several devices one address, passes without a word. Last, the menu-only Export and Apply buttons can start enabled before the window's first refresh.

Today `askToApply` always makes Cancel the default response, so Return throws away even a small, harmless apply. The address dialog does the opposite: its default is set to OK once, at creation, whatever the choice of devices. The rule I want in both places is that Return goes ahead for a partial write and cancels when the whole set would be written. For the Apply dialog, "the whole set" is `run->plan->count`; I treat it as 0 when there is no plan, which makes Cancel the default. Apply is the default only when `changes > 0 && changes < devices`. I also move the focus onto the default button. In GTK 2, Return activates whichever button has the focus, so setting the default without moving the focus does not reliably decide what Return does.

In the address dialog the default has to be set again whenever the choice changes. Setting it once at creation cannot follow the "selected only" toggle. So `onAddressChanged` is the place for it: Cancel when the chosen count is at least `allCount`, OK otherwise. That handler probably already runs on the toggle as well as on the entries; I should check that before relying on it. The loop around `dialog.run()` keeps refusing OK while the plan is invalid, because Return in a field sends the default response even while that button is insensitive. That behaviour holds for Cancel too, which is simply what we want.

The stale preview comes from `planOf`. It returns as soon as a field fails to parse, before it has touched the list. I'll split it into three parts: one picks the chosen devices, one parses the fields, and one fills the preview. The preview part always clears the list and appends rows only when both fields parsed, so an invalid field leaves it empty. The row text moves to a shared address-preview helper. A summary from the same helper classifies the sequence as fine, past the end, or a step-0 collision. When it is past the end, its wording replaces the reason from `commission_addressPlan`, because it describes the preview rather than a bare refusal. When the plan succeeds but the kind is not fine, it becomes a warning. The check label therefore shows `why` even while the dialog is valid, and `why` starts out empty, so a fine plan still shows nothing.

Next, the button plumbing. `hiddenButton` used `buttons_lockable`. I'll build these buttons with `widgets_button` and then apply `commissionDialogs_update(refresh_state())` straight away, so they never appear enabled before the first refresh. The two-bool `commissionDialogs_enable` becomes `commissionDialogs_update` taking a `WindowState`, which reads `enabled` and `devicesListed`. Its callers elsewhere must switch to it.

`started` and `commissionDialogs_tick` now call `refresh_all`. The tick used to call `devicePanel_tick` and then `buttons_refresh`. `refresh_all` probably covers both, but I need to confirm it updates the table before `showReport` or `askToApply` opens, since the comment in the tick depends on that order.

Tests should pin the defaults for the Apply dialog: zero changes gives Cancel, a partial set gives Apply, all devices gives Cancel, and no plan gives Cancel. In the address dialog, a selection that equals the whole list should give Cancel. The summary kinds need cases too: a start plus steps that runs past 512 should be worded as such even though the plan is refused, a step of 0 with more than one device should warn while the plan stays valid, and an unparsable start should leave the preview empty.